The series generator tool (brennock_make_series) keeps its own notion of input formats. It maps the --format name to an extension with a string ternary chain, and it picks a writer with an if/else chain. This duplicates what the shared test-support format code already knows about names, file names and writers. If a format's extension or writer changes there, this tool will quietly drift from the fuzzer and the processor tests. The tool should accept the same lower-case format names, write the same files and keep its usage output. Format knowledge should come from one place.

Today main keeps the --format argument as a raw string, format, defaulting to "jpeg". It derives an extension by comparing that string against "bmp", "tiff" and "jpeg", and treats an empty extension as a usage error. For each frame it builds "frame%03d" plus the extension, then branches on the string to call writeBmp24, writeTiffRgb8 or writeJpeg at quality 95. The shifts file records the name, the extension, dx and dy. The test support already has a Format enum with formatName, inputFileName and writeInput, and the run fuzzer uses those. So this tool is the odd one out, with a parallel mapping.

I'll rename the string to formatName and add a parseFormatName helper next to formatName in the shared format code. It takes the lower-case name and fills a Format, returning false for anything else. I'll build it by lowering formatName's output rather than hard-coding the three strings again, so names stay tied to the enum. Parse failure joins the existing usage check, so a bad name still prints the same usage line. The loop then calls inputFileName(stem, format) and writeInput, and writes that name into the shifts file. I'm not using a separate switch in the tool because that would be the same duplication in a different shape. One thing still needs a look: whether writeInput's JPEG quality and inputFileName's extensions match the ".jpg"/".tif"/".bmp" and quality 95 the tool used before. If they differ, generated series change.

Matching stays exact and case-sensitive, as before, so "JPEG" or "tif" is still rejected. A test should run the tool with each of the three names, check the file names and that they round-trip through the shifts file, and check that an unknown name exits with the usage message.